When the repository builds patches, the patch maker does not know where the repository keeps its files, so any scratch data it needs while diffing likely ends up outside the repository, where space or write access may be missing. Patch building should use the directory of the file it is writing.

In MakePatches each job writes the wire hash to an open temporary file `tmp` and then calls PatchMaker::Write with the old object's content path, the new file's path and the output descriptor. Nothing tells it where to put intermediate files. BsDiff::CreateFromFiles already takes a directory string, so PatchMaker probably chooses one itself, likely a system default. The directory that `tmp` lives in is known to be writable here, since the output file is being created there, and it sits on the repository's own storage. So I pass `std::filesystem::path(tmp).parent_path().string()` as a new argument instead of having PatchMaker guess or read global state.

PatchMaker::Write's signature and its callers need updating to accept and forward the directory. I should check that `tmp` is always an absolute path; a bare filename would yield an empty parent. On failure the code still unlinks `tmp` and reports the message, and any scratch files PatchMaker makes are probably its own to remove. The BsDiff file tests should run in a real install-style directory, checked with IsValid, and confirm the patch made from files matches the in-memory one.